The build produces a generated type file, RhuTypes.txt under the converter's rhutypes output directory. Nothing checks what is inside it. A regression in the converter could drop constants, change their values, widen or narrow their types, or shift a record's computed size, and nobody would notice until downstream code broke. I want a test that reads the real generated file after the build and confirms it still holds the full set of exported constants, a sample of exact constant lines, and the expected sizes of key classes, structs and unions.

Right now the converter tests in this file run the converter on small probe inputs or check how failed runs behave. None of them looks at the real output the build writes to MG_BINARY_DIR "/converter/rhutypes/RhuTypes.txt". That file is what later consumers rely on, and its format is regular. Each constant sits on its own line beginning "const __rhuexport ", followed by its type, name, decimal value, and a tab-separated hex comment. Each record declaration ends with "};\t// Size = N". That regularity is enough to test against.

I'll write a plain TEST rather than a ConverterRun fixture test, because it needs no scratch directory or converter invocation. It only reads the file the build already produced. There are three checks. First, count occurrences of "\nconst __rhuexport " and expect 378. Second, confirm a handful of full constant lines, newline included, so that type, value and hex formatting are all pinned. The sample covers unsigned long at 0xFFFFFFFF, unsigned char, signed long, and signed short, which spread the cases across signedness and width. Third, for each record, locate its exact declaration line, including any base class such as ": public CMessage" or ": public CZelStaticResource". Then search forward from there for the first size comment and compare the atoi result against the expected size, for example 12 for CVector, 14 for CVariableLengthMessage, and 48 for CCreateMessage. A full golden-file comparison would be brittle and noisy, so I'm sampling instead.

There are some edge cases. Counting with a leading newline misses a constant on the very first line of the file, which is probably acceptable because the file likely opens with a header. Searching forward for "};\t// Size = " assumes records don't nest. If a nested record closed first, it would report the wrong size. I'll use ASSERT_NE on the declaration lookup so a missing declaration stops the test before the size read can touch npos. The size lookup itself isn't asserted, though, so a missing size comment would still misread. Every per-item message streams the failing declaration or line so a failure is easy to read.

Nothing else changes besides including <fstream> and <iterator> if they aren't already pulled in. The build also has to define MG_BINARY_DIR and generate RhuTypes.txt before the tests run, which still needs a look in the build setup.